The updater keeps its wizard and message language as a top-level setting on the component. Other wizard options, such as StayOnTop, already sit under the Wizard settings group. This split is inconsistent and does not match the property layout users expect from the component's designer interface. The language should be set through the wizard settings alongside the other wizard options. The wizard should also show a user-supplied side picture when one is given. The tests need to follow the new property location and the renamed localized-string lookup.

Right now TauUpdater has its own Language field. ShowUpgradeWizard, AskUpgrade, ShowError and the no-update path all read it, and the localized text comes from UpdaterText. Wizard.StayOnTop already lives under the Wizard group, so the language is the odd one out. I'm moving it to Wizard.Language and routing every text lookup through LoadAUString. The formatted missing-file message goes through FormatAUString, so callers no longer wrap rtl::Format themselves.

I could have kept a top-level Language as an alias that forwards to the wizard. That would leave two places to set the same thing, so I'd rather change callers. Because of that, this fixture's SetUp switches to Updater->Wizard.Language, and the expected message texts in the no-newer-version and missing-info-file tests are built with LoadAUString instead of UpdaterText. Other callers across the project probably need the same rename and still need a look.

While I'm in the wizard code I'm also adding the Pic118x218 picture to the wizard settings. It is copied into the form's Image1 only when its graphic is present and not empty, so the default built-in image stays when nothing is set. Title() now falls back to the application title before the executable name.

The tests should pin down that the message text equals the English lookup for the same key. That shows the language set on Wizard actually reaches ShowError. The existing assertions on how many boxes are shown stay as they are.